Building the parameter-info XML is slower than it needs to be. Most parameter names and descriptions are plain printable ASCII with few or no characters that need escaping, yet the escaping routine handles every byte one at a time. The generated XML must stay byte-for-byte identical, including entity escapes, Latin-1 to UTF-8 conversion and dropping of disallowed control characters. It should just be produced with less per-character overhead.

Right now appendEscaped walks the C string and runs the switch for every byte. Quotes, ampersand, apostrophe and angle brackets become entities. Bytes at or above 0x80 are expanded into two UTF-8 bytes. Tab, newline, carriage return and anything from 0x20 upward are pushed one at a time. Other control bytes are dropped. For ordinary text almost every byte takes that last path, so the cost is dominated by single push_back calls. sanitizeName has the same pattern and also grows its result without reserving space first.

I want to keep a pointer to the start of the current run of bytes that pass through unchanged: 0x20 to 0x7F, excluding the five special characters. When I reach a byte that needs handling, I append the whole pending run at once, move the pointer past that byte, and let the existing switch handle it. After the loop I append whatever remains. Because printable ASCII no longer reaches the default branch, that branch's check shrinks to just tab, newline and carriage return. 0x7F stays in the copied run, as it did before through the c >= 0x20 check.

I prefer this over reserving in appendEscaped, because the output size is not known in advance. In sanitizeName, reserving name.size() is cheap and correct, since the output is never longer than the input.

Tests should pin down the exact output for a few cases: an empty string, a null pointer, special characters at the start, middle and end, a string with nothing to escape, high-bit bytes, and dropped control bytes next to plain runs.